When the bridge relays a framed HTTP answer from the serial device to a TCP client, the client gets nothing until the whole answer has arrived. The bridge then sends it in one piece and closes the connection. Long or slow answers sit in memory and the client sees no progress. A client that stops reading has no effect on how fast the line is drained.

Framed answers should instead reach the client as their bytes arrive, and the connection should close only when the answer ends. The bridge also needs a way to tell whether a client is still taking data. If it is not, the bridge should be able to drop that client so it stops holding up the line.

Today the TCP form can only answer in one shot. SendAnswer checks that the program is not closing, that the client id is still in Clients and that its connection is connected. It then calls SendText with the whole answer and Close right after. The dist form collects the answer in Answer and calls HandAnswer only when the framer reports Complete or the end timer fires. Nothing reaches the client before that, and the form has no signal about whether the client is draining its socket.

I split the answer path into streaming primitives. StreamAnswer queues bytes without closing. EndAnswer closes once what was queued has gone out. Unsent reports the connection's queued-but-untaken bytes, so the dist side can pause the serial receive when a client falls behind. DropClient aborts the connection for a client that stopped reading. All five entry points need the same guard: not closing, not terminating, client still listed, connection still connected. So I pull that guard into a private AnswerableConnection returning the connection or nullptr, and SendAnswer keeps its old behaviour on top of it. I considered leaving SendAnswer as the only entry and having the dist form call it repeatedly. That would close after the first chunk, so separate stream and end calls are needed. SendAnswer still ignores an empty answer. EndAnswer must close even when nothing more is sent, because the stream may have handed everything already and Answer is empty.

For back-pressure I also wire the socket's new OnClientWrite to a handler. That handler posts WM_SV_TCP_WRITTEN to the hub with the connection's Data as the id, so the dist form can resume a paused stream. It checks ProgramClosing and that the id is still in Clients, mirroring the read path. The socket only raises the write event while the connection is not closing and the queue actually shrank, so I don't need to filter those cases here. The main window routes the message to OnClientWritten. DropClient goes through Abort, which resets the connection and raises a disconnect, so the usual close path cleans up.

Tests should pin down several behaviours. A framed answer arriving in pieces reaches the client piece by piece, and the connection closes only after EndAnswer. Unsent rises while a client does not read and falls back to zero for unknown or disconnected ids. A written message is posted once the client drains data. DropClient on a stalled client ends in a disconnect. Calls for an id that is gone do nothing.